Loading a CSV into a table can leave it half-filled. Rows are encrypted and appended one batch at a time, so when a malformed line turns up after the first full batch, the earlier batches are already in the table before the error is thrown. Loading should be all-or-nothing: a bad line anywhere adds nothing. Encryption should also use the available parallelism across the whole file, not one batch at a time, because a file made of many batches currently runs many short parallel loops. Needless copies of encrypted tiles and fields along the way should go too.

Today `readCsv` parses each line into per-column value vectors and gathers them into a batch. When `s` rows have been collected it calls `encryptAndAddline`. That function encrypts the mask of `numRows` ones and every value vector of the batch in one `TileLoop::run`, builds one `Field` per column around a shared mask, and calls `addFieldRow`. A trailing partial batch of `r` rows goes through the same path. The flaw is the interleaving. A parse error on a later line throws an `invalid_argument` or `out_of_range` carrying the "CSV line …, column …:" prefix, and by then earlier batches have already been pushed into the columns, `numOfFieldRows`, `numOfRows` and `masks`.

My plan is to split parsing from encryption. `readCsv` will collect every batch's plain values, plus the row count of each batch, and only call the encryption step once the whole stream parses cleanly. Any parse error then leaves the table untouched. Because all the work is known up front, I can flatten it into one job list. Each job is a batch index, a column index (or a marker meaning "this batch's mask") and a value index. One `TileLoop::run` covers all of them, instead of one loop per batch. I considered a cheaper alternative: keep per-batch encryption and roll back on error. That would mean undoing column pushes, counters and masks, which is fragile. Deferring everything is simpler and also gives better parallel granularity.

The cost is memory. All plain values and then all ciphertexts for the file exist at once, not one batch at a time. I accept that, but it is worth keeping in mind for very large files. To limit the extra weight, I want to avoid copying tiles. The `Field` constructor should take its `CTile` vector by value and move it into place. `Field` needs default noexcept move operations. `addFieldRow` gets an rvalue overload that moves each `Field` into its column. I keep the const-reference overload for other callers and have it delegate by copying into the rvalue one. The mask becomes a `Field` built from a one-tile vector moved out of the results. The results are walked in the same order the jobs were generated: mask first, then columns and values for each batch.

A smaller fix: the error prefix string is currently built for every cell, even though it is only needed when a cell fails. I make it lazy, a lambda called only in the catch blocks. The message text stays the same.

Edge cases come next. A CSV with a header but no data rows produces no batches. The job list is then empty and `TileLoop::run` gets zero iterations, which I should confirm it handles. The row count of each mask stays clamped with `std::max(numRows[b], 0)`. The size assertions move inside a loop over batches, and I add a check that the batch count and the row-count vector agree. The per-batch `n` passed to `addFieldRow` is still taken from the first column's first value vector.

Tests should pin down four things. First, a file with several full batches and a malformed line near the end leaves the table with zero field rows, zero rows and no masks, and the error still names the right line and column. Second, a valid multi-batch file with a partial last batch yields one field row per batch, with `numOfRows` equal to the total row count. Third, within a batch all columns share one mask, and masks are distinct across batches. Fourth, decrypted values match the input in order, and bitwise columns keep their bits in order.